The rectangle detector misses a card when one of its sides sits under a shadow that darkens the background to the card's own grey level. In brightness alone that side vanishes and the outline is refined with low confidence, so the card is rejected. The side is still visible by hue, as with a grey passport page on green squared paper. We want such cards found with accurate corners, while pictures with no hue difference should not be "rescued" by guesswork.

Today the outline is refined on the greyscale image: `rectangle_detection::refine(gray, outline, 2.5)` scores each side by its edge evidence in brightness. Where a shadow lowers the paper to the page's grey, that side has no brightness step, so the confidence comes out under the 0.8 threshold and the candidate is dropped, even though the colour image clearly separates grey page from green paper. The information exists; it is simply thrown away by converting to grey before refinement.

I want a second look only when the grey result is weak: a `seenInColour` step that takes the grey image, the colour view (with its scale factors), the weak refinement and the acceptance threshold, and re-examines the outline's sides using hue. It returns a better outline only if colour raises the confidence to at least the threshold, and nothing otherwise. I prefer this to running refinement on colour all the time, because grey refinement already works for most photos and a fallback keeps the accepted outlines and their cost unchanged there. The detector pipeline has to call the new step when grey confidence falls short.

The test uses synthetic photo 161. It checks the overall detection reaches a Jaccard of 0.97, that grey refinement from the true corners is below 0.8, that the colour step lifts it to at least 0.8 with every corner within 2 pixels of a true one, and that the same image stripped of hue yields nothing, so the step cannot invent a side from a shadow.